The duel tool can only pit the current engine against the first sample engine. That makes it useless for what we need now, which is to compare evaluation variants: a new weights file, or a different set of pattern shapes, against the current one under the same search. The tool should let a user name another weights file, and optionally the shape list it was trained with. The current engine then plays that configuration at full strength from the same random openings with colours swapped. The default behaviour should stay exactly as it is today.

Today the tool loads one evaluation through LoadEvaluation and plays games from random openings. In each game the current engine's ChooseMove plays one side and reference::ChooseMove plays the other. PlayGame hard-wires that choice: it picks one of the two calls depending on whether the side to move is the new engine. The fault message and the score line both say "reference". So the only comparison available is against the old sample engine. That answers "is the engine better than the baseline" but not "are these weights or shapes better than those". Tuning shapes needs the second question answered with everything else held equal.

I want the opponent to be a parameter. I'll define a Player as a std::function taking a board and a budget and returning a square. PlayGame then takes one and calls it for the non-current side. The default Player wraps reference::ChooseMove, so a run without the new options behaves as before.

For the alternative side I need a Search built on its own Evaluator, not the global evaluation that ChooseMove uses. Otherwise loading the second weights would clobber the first. The Evaluator constructor that takes a shared PatternSet allows this. I build the shapes from StandardShapes, or from ShapesNamed when a list is given. The weights file has to match those shapes, so --against-shapes only makes sense together with --against.

The search must play the way the real engine plays, or the comparison measures search settings instead of weights. So I take LevelStrength(MaxLevel) for maxDepth and exactEmpties and set the deadline to start plus the budget. I also convert the result cell to a 1-based square. That conversion matters: the tool's legality check rejects anything outside 1..64, and an off-by-one would show up as faults for the other side. The lambda captures both the evaluator and the search by shared_ptr, because the Search holds a reference to the evaluator and both must outlive main's setup block.

The error cases are an unknown shape name and a weights file that won't load or doesn't fit the shapes. Each should print a message under the tool's name and exit with 1, as the existing weights error does. The usage text needs the two new options. The fault message should say "other" instead of "reference", since the opponent is no longer always the sample engine. The score line should name "reference" or "other" depending on the mode.

One thing to keep in mind: timing statistics (slowest, late) are only gathered for the current engine, and that stays as is. To check the change, I'll run the tool with --against pointing at the same weights as --weights. That should give roughly zero Elo and no faults, which confirms the move indexing and the settings match. A run with mismatched shapes should fail cleanly on load instead of playing.